The YAVO product's installer only extracts files during an install and does nothing at all on uninstall. It should also install add-ons when they are available. On a fresh, non-portable install it should integrate with the shell. It should create shortcuts on fresh installs and when updating from an installation whose shortcuts are out of date. On Windows 10 and later it should refresh the shell cache. Uninstall should remove the shell integration again, so it doesn't leave stale entries behind.

Today PopulateActions in TProductInfoYAVO only hands the extract action to the callback, and only when the installer mode is Install. Any other mode yields no actions. Extraction alone leaves out everything else the product needs on the machine, and uninstall never removes anything. I want the action list built from installer state: the ifUpdate and ifPortable flags, whether add-ons are available, and the installed version. The ordering matters. The add-ons install goes before extraction. Integration, shortcuts and the shell-cache refresh go after it, because they probably depend on the extracted files. Integration is skipped for updates, since it is presumably already in place, and for portable installs, which should not touch the system.

Shortcuts are the subtle case. A fresh install always gets them. An update gets them only when GetInstalledVersion() is below kFirstWithCurrentShortcuts. The prepare action probably removes the old version-3 shortcuts, so without this the user would end up with none. I need to confirm that the prepare action really does that. The shell-cache refresh is gated on IsWindows10OrLater(). I'm using one else branch for every non-install mode, so I should check that no other mode would wrongly pick up the uninstall integration action. The new headers for these actions and helpers have to be included. Tests should check the action list for each mode and each flag combination, including an update from just below the shortcut threshold and one exactly at it.